When the demo runs with a data folder (--data DIR), it still takes the soundtrack from the usual places beside the working directory or the program. A Musik.ogg inside that folder goes unused. The folder should supply its own soundtrack when it has one, the way data/ does, so it can carry a complete set of content.

Today the no-argument findMusicFile() reads the current directory and the /proc/self/exe link. It hands both to the two-argument overload, which walks musicFileCandidates. Those candidates are built around musicFileName, "Data/Musik.ogg", so they know nothing of the resource folder that setResourceFolder now records. A folder laid out like data/ keeps the file at its top as Musik.ogg, without the "Data/" prefix. So I'll add a separate name, dataFolderMusicName, rather than reuse musicFileName.

I'll put the folder check only in the no-argument version, ahead of the usual search. That keeps the overload that takes the working directory and program path free of global state. Its candidate list stays as it is and stays testable. The check runs only when resourceFolder() is not empty. It uses is_regular_file with an error_code, so a missing file quietly falls through to the old search and does not fail. A directory that happens to be named Musik.ogg is not taken either. The header comment needs to say that the folder's copy comes first. Tests should pin down three things. With no folder set, the result is unchanged. With a folder that holds Musik.ogg, that path is returned. With a folder that lacks it, the search falls back to the usual places.